In the scan-and-upload window, the Upload button on the batch list is not wired to anything. A logged-in user cannot send a finished batch to the host from here. Clicking Upload on the current batch should start posting it. While it runs, the window should show progress, keep the batch from being edited, refuse to close, and keep Upload disabled. Afterwards the batch list should refresh so it shows the batch as posted or not. Until the host side exists, posting should fail with a clear message rather than do nothing.

Today the window builds its filing, scanner and history helpers from the injected Deps. It wires the batch pane's new, exit and folder signals, and it works out the Upload enabling only from `m_batches.enabling(m_state.LoggedIn)`. Nothing listens for the pane's upload click. `closeEvent` already refuses to close while a scan is running, using `m_prompter.information(texts::scanRunning())`. Posting has no such guard because posting does not exist in the window yet. So the need is not a broken line. The window has to own a posting flow and make the rest of its state respect it.

I want the window itself to stay thin. A `PostingController` member, built from the store, the prompter and a posting job taken from Deps, owns the actual transaction. The window only gathers inputs and reacts to the controller's `runningChanged` and `finished` signals. The host side of posting is not built yet. If Deps carries no job, I fall back to a job that returns a failure result with the text "Posting to the host is not built yet." That way the button gives a real answer instead of silently doing nothing, and tests can inject their own job. The archive password also arrives through Deps as a callable, so the window never stores it. It is asked for only when a post starts, and it is empty if no provider was given.

In `bUploadClick` I return early if there is no current batch, the user is not logged in, or a post is already running. The host worker is created lazily, once, named "posting" and pointed at the current session server. Its progress feeds the status bar only while posting runs. On later clicks I just re-point the worker at `m_dm10.sessions.server()`, because the session server may have changed since the first post. The login bundle takes the customer id, the customer database name, the image database name and the password.

While a post runs, `setPostingControls` disables the whole tab widget, sets a busy cursor and shows the progress bar starting at zero. When it stops, it restores the cursor and hides the bar. I prefer disabling the tabs to a modal dialog because the window keeps repainting, yet nothing in it can change the batch mid-transaction. `closeEvent` gets a second guard next to the scan check, with its own `texts::postingRunning()` message. That string still needs adding to the texts file. The host transaction decides whether the batch ends up posted, so closing halfway is not allowed.

In the enabling rules, Upload additionally requires that no post is running and that the controller does not consider the current batch blocked. When the controller finishes, I reload the batch model. After a success the batch is posted and leaves the rules' reach. After a failure it stays unposted and becomes eligible again, unless the controller blocks it. The reload probably fires the same refresh path that reruns `applyEnablingRules`, which I still need to confirm.

A test should cover several things. With no job injected, a click produces the failure message and leaves the batch unposted. While a job is running, Upload is disabled, the tabs are disabled, and close is ignored with the posting message. A second click during a run does nothing. After completion the batch list reloads and the controls come back. Upload stays off when the user is logged out.